Running `ircapture-check --html r.json > r.json`, or giving `--html` the same file that `--compare` reads, lets the saved page overwrite the report it should sit beside. Today nothing catches this, and a check that watched for hours can end by destroying its own output. The tool should refuse such a page before it writes anything and give a plain reason. It must recognise the file however it is named: the same path, a roundabout spelling, a hard link or a symbolic link. It must work both natively and on Windows.

Right now `runCheck` checks the page path with `canSaveTo` only, which refuses a folder, pipe or device standing under the name. Nothing compares the page with where standard output goes or with the report given to `--compare`. Comparing path strings is not enough, because `sub/../r.json`, a hard link or a symlink all reach the same file under another spelling. The reliable test is the file's own identity. On the native side that is `st_dev`/`st_ino` from `stat` and `fstat(STDOUT_FILENO)`. On Windows it is the volume serial number plus the file index from `GetFileInformationByHandle`. I am declaring `platformSameFile` and `platformIsStandardOutput` in the platform files header and implementing them once for each platform.

For the Windows side, I open the path with only `FILE_READ_ATTRIBUTES` and share flags for read, write and delete, so no current holder's sharing mode refuses it. I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too, and leave out any reparse flag so links are followed. The path is narrow, so I convert it with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)` to match the narrow calls that save the file, since the manifest makes the ANSI code page UTF-8. A conversion of one unit or fewer, or any mismatch, counts as no identity. A file index of 0 names no particular file, and a console or pipe may give no information, so `identityOf` treats both as unknown. In `platformIsStandardOutput` I check the standard handle first, refusing null, `INVALID_HANDLE_VALUE` and handles without an identity. Only then do I open the named path, so a console never causes the path to be touched.

Ordering in `runCheck` matters. The standard-output check can go first, before anything else, with usage as the exit status. The `--compare` check has to come after the report has been read, because on Windows opening a pipe by name connects to it and could take the report from its reader. Both refusals, and the existing `canSaveTo` one, share the same message format, so I'm moving it into a small helper, `pageNotWritten`. I also move the `page` flag up so all three checks use it.

Tests should pin down the identity logic. The same name, a `..` spelling, a hard link and a symlink must all report true. A copy with identical bytes must report false, and so must a missing file on either side or on both. A symlink may not be creatable on every machine, so that case should note the fact and skip. For standard output, the test redirects it to a file for the duration of the query: `SetStdHandle` on Windows, `dup`/`dup2` natively. It then expects true for the file, its roundabout spelling and its hard link, and false for a copy and a missing name. Afterwards it restores the original output.